Searching and chart matching compare text only by case. "Müller" never matches "muller", and full-width "ＭＵＬＬＥＲ" matches neither. Searches should ignore accents and compatibility letter forms as well as case. Failure captions on the status line should also be cut to a bounded length without breaking a character.

The header now offers FindFolded and ReplaceAll. The chart code folds by case alone, with QString::toCaseFolded, so accented and full-width forms never meet their plain spellings. I am adding FoldedForSearch. It normalizes to NFKD, which turns full-width and half-width letters into their plain ones and splits accents off. It then drops non-spacing marks and case-folds. ContainsFolded folds both sides before searching. I am doing this through Qt's normalization and not by extending the header's own folding, because a hand-made table would miss most of Unicode. ContainsAnyWord in the charts code moves over to FoldedForSearch.

ShortenedText counts UTF-16 units. If the cut lands just after a high surrogate, it steps back one so that no pair is split, and it appends "…" only when it actually cuts. Tests should cover "Müller" and "ＭＵＬＬＥＲ" both folding to "muller". For ShortenedText they should cover text at or under the limit coming back unchanged, a cut falling after a high surrogate, and maxChars of zero.